The test sources have drifted from the project's formatter style. In this test file, a template declaration is split across two lines, and several long QTest::newRow data rows are wrapped in the middle of the streamed values, so the expected string ends up hanging under the input. Other test files show the same kind of drift. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks, so later edits only show real changes.

The file is a data-driven QTest suite. Rows are built by streaming an input collection and an expected Describe string into QTest::newRow. At the moment, the long rows, such as "each top item on its own", "contents unchecked", "box holds media and movies" and the other box cases, break between the input expression and the expected string. The second operand is aligned under the first << after the row name. The Filled helper has its template header on its own line. Neither layout is what the formatter produces, so every run of it rewrites these spots.

The fix is to apply the formatter and commit its output, not to hand-tune a layout. For the too-long rows, the formatter breaks right after the newRow call and indents the whole stream on the next line, so the input and the expected text sit side by side. The template header joins the function signature on one line. Rows that already fit stay as they are. "refused medium drops contents" and "refused box drops contents" are examples. I will not reflow them by hand to look consistent, because that would only make the formatter undo it again.

The other test files have the same issue. They need reformatting in the same pass so the formatter leaves the whole test tree untouched. There, rows that stream only string literals get each << on its own aligned line. Long QStringList initialisers, such as the movie tag list and the property name list, are re-packed into aligned columns, and a nested ternary's alignment is corrected by one column. I will only reformat, and I will not touch any literal. Expected strings with escapes like "&0", "&1", "\r\n" and "\u00A0" must stay byte for byte the same, because they are the point of those tests.

No test content changes, so there is nothing new for a test to pin down. The check is that every data row keeps its name, its input and its expected value, and that the suites build and pass as before. One more check matters: a second formatter run over these files should report no changes. I will also look over the re-wrapped rows to confirm that no operand crossed into a neighbouring row while it was being re-wrapped.